Two end-to-end tests run the service-mode exchange and the normalization window against the simulated device over TCP. One is the normalization entry-keys/recalculation/close test, the other the guided undo test. Each builds the same long list of device, transport, pause, exchanges, status, record, fakes, exchange and window by hand. Each connects and freezes the live codes the same way, and each reads calibration block 1 back with the same lambda. Please remove that duplication so these scenarios stay short and consistent, and so new end-to-end tests are easy to write. The tests must keep checking exactly what they check now.

Both end-to-end tests now declare a SimulatedDevice, a TcpTransport, a ResponsivePause, Exchanges, a StatusRecord, a ConfigRecord, FakeHost and FakePrompts, a ServiceModeExchange and a NormalizationWindow, in that order. They then connect the transport to "127.0.0.1" on the port from device.start() and set frozenCodes through device.withModel. Calibration block 1 is read with the lambda that returns *m.block(1). The normalization test freezes a second time (9000, 6000, 7000, 8000) partway through.

I'll move this into a shared support struct in the test helpers, next to the existing ServiceModeRig. It takes the initial codes in its constructor, connects, and freezes. It also offers freeze() and calibrationBlock() methods. The member declaration order has to stay the same. The exchanges need tcp and pause already built, sm needs exchanges, status, record and host, and window needs sm and the fakes. Declaring them in that order inside a struct keeps construction correct, and the transport and device still live as long as the window.

I keep the tests' local names by using a structured binding over the rig, so the test bodies barely change. That only works if the rig has exactly these ten public members in this order, so it should stay a plain aggregate-like struct and gain no base class. The support header needs the includes for the TCP transport, the normalization window and the simulated device. The tests themselves need no new assertions. They should pass unchanged, for example the block comparison against the entry block and the recalculated values 5000 and 10000.